The recharge records screen, which lists a user's paid top-ups, has no tests. Nothing checks that it opens on the first page, fills the summary card with the total amount and number of recharges, shows each row's date, amount and paid status, loads the next page on pull-up, stops once the last page is in, or brings in a newly paid recharge on pull-down. The screen's paging and refresh behaviour needs to be pinned down alongside the other payment record lists, so that regressions in it are caught.

The payment record tests in this file already use a shared money-screen fixture. It shows a screen, waits with runUntil, settles the driver and reads what the test backend answered with backendAnswer. KXPrepaidPhoneRecordsjiluViewController is probably not exercised anywhere yet. I add a RechargeRecords fixture in its own anonymous namespace, following the pattern of RecordLists. Its open helper waits until dataMuArr holds 10 rows, which I take to be one page, and its cellAt helper casts the table's cell at a row to KXChongzhijiluCell. That means including the controller and cell headers at the top.

The first test covers the initial page and paging. The title should read 充值记录. The total label should equal the data.money field of the backend's first-page answer for recharge_list with p=1, and the count label should read 共计14笔. After the first load the loader should already point at p "2" with max_p "2". So the test backend probably holds 14 paid recharges, two pages. I compare against the backend answer rather than hard-coding amounts, so the test survives changes to the seed data's money values. The count, though, drives the paging, so I fix it.

For the first cell I check the date label joins time1 and time2 with a newline, the amount is the money field followed by 元, and the status reads 已支付. The selection style should stay at the default rather than None. Some record lists may switch it off, and this one should not quietly change. I also check the last recharge_list request carried p=1, and I take a screenshot for visual review.

Paging comes next. After a pull-up the list should grow to 14 and the last request should carry p=2. The count label must still read 共计14笔, because only the first page sets the card and a later page must not overwrite it. A further pull-up past the last page has to send nothing. I compare the request count before and after, and check the HUD shows 没有更多数据，请待会在上拉加载. Earlier HUDs have to be cleared with letHUDsHide first, or hudText could return a stale message.

The second test covers pull-down refresh with fresh data. While the screen is open, a 66 recharge is created through the backend's recharge endpoint. The test then fetches that order's payment page and follows the notify address embedded in it, so the backend records it as paid the way a real payment would. Extracting that address means finding notify= and reading up to the closing quote. It then has to be URL-decoded, and only the path from /pay/ on is requested, since the host part points at the same local backend. This depends on the page's markup, which is fragile. I accept that because going through the page keeps the test on the real completion path instead of inserting rows directly.

After the pull-down I wait for the count label to read 共计15笔. Then the list should be back to exactly 10 rows, meaning the old pages were replaced rather than appended to. The first row model's orderid should equal the new order id, which pins newest-first ordering. If the backend sorts differently, that assertion will tell me; it still needs a look.